Opening a file that is not a map (random bytes, a PNG, a text file, an empty file) is read as a map of some kind instead of being refused. The user should get the usual "could not open" message giving the file's name and "Not a Vantor map", and the map already shown should stay as it is.

Today openRoutine reads the whole file and hands the bytes straight to MapReader::read. The reader turns any bytes into some kind of map, so only a page-size refusal can stop a nonsense file, and most files pass. Before reading, I want to check that the data begins the way a map of a known layout does, through a check on the reader (knowsVersion). If the check fails, openRoutine uses the same cannotOpen path with a new localized text. This check is better than trying to spot junk after parsing, because a text that begins with a number ("12 workstations…") could look like a version line.

The check must still accept every real layout. That covers the old "PAGE WIDTH-" header, "1.10" and "1.2.5", beta tags like "1.4b2" and "2.0b3", padding with spaces and tabs, and a UTF-8 BOM. A test that opens each seed under those first lines should pin this down. The new text kDialogMsg51 joins the localization table, so the family count goes from 31 to 32 and the total from 229 to 230 in this test. Failure cases should cover noise, a PNG, a text file and an empty file, and the link-following path too.